Growing the DBF table's in-memory record window is slower than it needs to be. Whenever the window's buffer is enlarged, the new bytes are zero-filled first, even though every record in the window is always read from disk or written whole before use. With large windows this touches every page twice. Growing the window should leave new bytes unset, with no change in behavior.

Today `window_` is a plain `std::vector<char>`. Resizing it value-initializes the new elements, so every fresh byte is zeroed before the record read or write fills it anyway. The comment I'm adding states the invariant I rely on: window records are always read or written whole before they are used. That means the zeroing is wasted work, and for big windows it is a second pass over every page. I want to keep using `std::vector`, with its growth, `data()` and `resize` semantics, so I'm giving it an allocator whose single-argument-less `construct` does default-initialization (`::new (p) U`) instead of value-initialization. For `char` that leaves the bytes indeterminate. The variadic `construct` overload still forwards arguments, so `push_back` and resize-with-value keep working. The allocator needs `rebind` and a converting constructor because it derives from `std::allocator`. That also means equality comes from the base, which is fine since it has no state.

The part that still needs a look is every place that grows `window_`. Any path that resizes and then reads bytes it didn't fill would now see garbage. Examples would be a partial read at end of file, or padding past the last record that used to rely on zeros. Those need an explicit fill. Other code that names the vector's type, such as swaps or function parameters taking `std::vector<char>&`, has to change too. A test should pin down behavior that doesn't change: open a table, append records, grow the window past its old size, and check that the bytes on disk and the fields read back match what plain zero-filled growth would have given.